We want to measure how much overhead page production adds over the SQL it runs. In particular, the standard demo view should cost no more than about 1.3 times its bare statements. Today nobody can tell which statements one production of a page actually issues, so the comparison can't be made. The tableau code, the status colour lookup and the SQL-to-HTML engine all open their queries directly, with nothing able to watch them.

Right now MakeTableauEM and MakeTableau open their queries by calling OpenQuery on ctx.database() directly. MakeTableau opens two queries, one for the WIDTH/HEIGHT row from TABLEAUS and one for the cells from TABLEAUS_EM. StatusFarbe and SqlToHtml do the same thing. A benchmark that wants to replay "exactly the statements one production ran" has no hook to record them. I could duplicate the SQL in the benchmark, but it would drift as soon as templates or the engines change.

So I'll route every engine query through one function, RenderOpenQuery. It calls an optional observer with the SQL text and then delegates to OpenQuery unchanged, so behaviour and error handling are the same when no observer is set. SetRenderQueryObserver installs the observer, and passing an empty function clears it. The observer lives in a function-local static to avoid static-init order problems. In this file it's a mechanical swap at each of the three call sites. The header needs to declare both functions and include the TOPXQuery header plus <functional> and <memory>.

A test should check that an installed observer sees each statement before it runs, including the tableau's two queries. It should also check that clearing the observer stops the calls. Any other direct OpenQuery users in the page engines probably still need a look.